AppendFile opens its log file with O_NONBLOCK, and that flag stays on the descriptor after opening. Writes usually ignore it, but a FUSE-backed file could answer a write with "try again", and the append would then fail or lose a line. Opening should still never wait, but once the target is known to be a regular file, its writes should behave like ordinary blocking appends.

Right now the AppendFile constructor opens with O_APPEND and O_NONBLOCK, checks that the target is a regular file, and then keeps that descriptor as handle. O_NONBLOCK is useful during open, because it keeps us from hanging on a FIFO or device. After the regular-file check it has no purpose, and it remains set for every later write. The comment assumes a regular file ignores the flag, which holds for ordinary disks but probably not for every FUSE file system. So after the regular-file check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL.

I considered opening without O_NONBLOCK in the first place, but that brings back the wait at open, so clearing the flag afterwards is better. If either fcntl call fails, I treat it like the other open failures: record errnoText(errno) in whyNotOpen before close runs, since close can change errno, then close the fd and return with no handle. A test should check that an opened AppendFile descriptor does not have O_NONBLOCK set, and that opening a non-regular path still reports "not a regular file".